The QM5F averaged-measurement dialog should never work out a value from a fill height outside the range its fill-correction curve covers. The QM5F window already refuses such heights, but if one does reach the dialog (here, 30 mm), it should show the fill correction factor as "-", raise an "Error" message saying the fill height is not between 1 and 25 mm, and record nothing in the table or the sample count. The air reading itself should still be taken.

The existing qm5fFillFactor test covers only a valid fill height: the dialog shows the correction factor, applies it, and writes the corrected value (14.6) into the table. Nothing pins down what happens when AppState's FillHeight lies outside the range. The QM5F window is meant to stop such a height, so this case can only arise if that check is skipped. If the dialog quietly evaluates the fill curve where it does not hold, the user gets a plausible-looking number that is wrong. I want a test that fixes the defensive behaviour, and I still need to check whether the dialog already behaves this way or needs a guard.

I will write the test at the dialog level, next to qm5fFillFactor, and not in the window, because the window's own check is not the concern here. The test sets FillHeight to 30 and opens the dialog with "30" as the height. It checks that the Setting2 label reads "Fill correction factor is -". It queues a sample reading and an air reading, and answers the expected prompt with Ok. That prompt must have the title "Error" and contain "fill height is not between 1 and 25 mm".

After the last air reading, the test asserts three things. The sample count is 0 and the table cell in row 1, column 0 is empty, so no value was computed or stored. BaselineAir equals 1.0, so the air reading is still taken up even though the result is refused. I am also putting the includes in alphabetical order while I am in this file.